Printing a long menu plan or a long storeroom requisition to a PDF file still stops to show a message box, as if someone had to turn the sheet over. A file has no paper to flip, so the prompt is pointless and interrupts export. File output should run straight through without asking anything. Printing to paper keeps its prompt.

The PDF test for the menu plan currently scripts one vbOK answer on MsgBoxScript before printing planOf(45). That means the two-page plan asks the operator to confirm turning the sheet even when the job goes to a file. The requisition test does the same for requisitionOf(101). The cause is probably that the page-turn notice in the print path fires on page count alone and never checks whether the PrintJob targets a file. I still need to look at where that check lives. Putting one guard there, rather than a special case in each form, keeps printMenuPlan and printRequisition unchanged.

The tests should state the new behaviour outright. Keeping the MsgBoxScript but dropping the expectation is not enough, so each one checks that notice.shown() is empty after printing. Both must still find the titles, the codes 0330502 and 0330503, the document total and the last product, so the whole document reaches the file. A paper job should keep prompting. If that has no test yet, it probably deserves one.